The photo host can only show the plug-in a phone whose storage is a local folder, or a generated demo phone. There is no way to open a real phone or camera plugged in over USB, so the plug-in is never tried against actual hardware. The host should be able to open a device that libgphoto2 knows, chosen on the command line by model and port. It should also be able to list which devices are connected. Once such a device is open, the Device page, phone name and connection kind should describe it the same way they describe a folder phone.

The session header today holds the phone as one `FolderPhoneAgent`, or a `NoPhoneAgent` when there is none. Everything that describes the phone reads that single member: `hasPhone()` checks `m_phone`, `phone()` returns it, `connectionKind()` is an inline getter on `m_options.connectionKind`, and the comment promises a folder-backed agent or nothing. The main window's Device page reaches through `phone()->storageFolder()` directly. Any other kind of agent would fall through all of these as "no phone".

I'm adding a second owned agent, `m_camera`, as a `GPhotoAgent`, with a `camera()` accessor. I considered folding both into one base pointer. I'm keeping them separate instead, because callers still need `storageFolder()` from the folder phone, and the camera has its own device id. The questions that are the same for both kinds go through `m_context.deviceAgent`: `isPhoneConnected()` and `phoneName()` now ask the context's agent once `hasPhone()` is true. `connectionKind()` moves out of line, so it can prefer the camera's own `GetConnectionKind()` over the command-line option. The host page's text becomes `phoneDescription()`, so the window no longer assumes a folder.

`openCamera` replaces whatever phone is open, so I need a private `closePhone()`. It clears the context's agent pointer, drops both the folder phone and the camera, and falls back to a `NoPhoneAgent`. That way, when opening fails, the session is left consistent with no phone rather than with a dangling pointer. The header comment has to say that the plug-in must let go of the old agent before the swap, not only before the session dies. The destructor also resets the camera. Opening waits up to a timeout, because a phone first asks its user to allow access. The error text names the model, the port and the reason.

Other changes go with this. The options gain `--camera`, `--port` and `--list-devices`. `open()` tries the camera when no folder is given. `main` prints the detected devices as model and port separated by a tab. The "no phone to list" message gains the new way to open one. Tests should pin down several things: a failed open leaves `hasPhone()` false and a no-phone agent in the context, a `disk:DIR` port works through the whole path, `connectionKind()` follows the camera, and `phoneDescription()` differs between the folder phone and the camera.